The first frame the player sees after a track loads takes far longer than an ordinary frame. It composes every ground block and the squares around the viewer, and the graphics driver compiles each new drawing-state combination the first time it meets one. The result is a visible hitch right as the race begins, and it also skews the timedemo's measurements. That one-off cost should be paid during the load, behind the loading screen, so the first frame shown runs at normal speed. This should hold for the timedemo's chase-camera view too.

Today `draw_frame` opens a frame with `window_frame_begin`, sets the viewport, clears, and draws the view and HUD in one body. So the first frame after `race_reset` is where the ground gets composed and the driver compiles new state combinations, and that frame is displayed. The fix is to draw one throwaway frame at the end of a reset, while the loading screen is still up. The race code should not know about rendering, so I give `RaceOptions` a callback, `prepare_first_frame`, which `race_reset` calls after placing the free camera. `start_up` fills it in.

To share code without copying it, I split `draw_frame` into `clear_frame` and `draw_view_and_hud`. The warm-up calls `update_view`, clears, draws, and then `glFinish` so the driver's compilation happens there and not later. It clears again so nothing stale is left in the back buffer, and closes the frame with a new `window_frame_discard` instead of swapping, so nothing is shown. It skips the per-frame extras in `draw_frame`, such as printing orientation. It returns early when there is no window, which probably covers headless runs, and when `window_frame_begin` fails.

The warm-up only prepares the view that is current, so the timedemo has to switch `app.view` to `view_chase` before loading. Otherwise it would warm the wrong camera. Setting it before `timedemo_mark_load` keeps the warm-up inside the measured load. A test should check that the first displayed frame after a load costs about what later frames do, that nothing flashes on screen during loading, and that the warm-up does nothing when there is no window.